At a long chain break, the same chainage comes back under a new prefix. For example, DK40+260 and D1K40+260 are two different stations, and the sample project has three such breaks. Today the ground-line input treats them as one station. The second import overwrites the first, the station list shows only one, the written rows lose a station, and query, delete and save hit the wrong records. Each of these stations has to stay separate everywhere.

Today every station comparison looks only at chainage: SameStation checks whether two chainages lie within kSameStationTolerance. FindPair, SamePlace, MakePairs, StationTexts, StorePair in the importer, MergeGroundLineRecords, OnSaveRecord, OnDeleteRecord and OnQuery all rely on it or on a similar inline fabs test. So D1K40+260 finds DK40+260's pair and overwrites it, and StationTexts counts it as already seen. The cause is that the prefix is never part of the key. I will compare the prefix as well as the chainage through IsSameStation and drop the local SameStation, so there is one definition of a station. FindPair gains a prefix parameter and every caller passes left.prefix. Adding a second tolerance check beside each existing one would leave the call sites free to drift apart again. OnDeleteRecord keeps its chainage test and adds IsSameStation. PairInsertIndex still orders by chainage and layer alone, so the two pairs sit side by side in import order. That seems acceptable, but it is probably worth a look.

The test imports both stations and expects four records, still in pairs, with both station texts in order. The written rows must carry the prefixes DK and D1K: DK's empty right side is the centre point alone, with a NULL distance, and D1K's right side has two points, the second at 7. Selecting the second station and querying must show its own elevation of 120.00 and one right point, not the first station's.